Dates are passed around as bare int32_t serial numbers built with DateSerial and taken apart with SplitDate. Nothing tells a calendar date apart from any other integer, zero quietly stands for "no date", and arithmetic such as firstOfMonth + DaysInMonth(...) reads as plain integer math. The codebase is moving to a proper date value type. This benchmark file for month export and user calendars needs to build and measure the same work as before under that type.

This benchmark builds its inputs with the old serial helpers. August2024 passes DateSerial(2024, 8, 1) to BuildMonthShabbatLines. UserCalendar spreads events by adding i * 1461 / events to DateSerial(2022, 1, 1) and then calls SplitDate on the result. BM_ExportMonthToIcsFile hands a DateSerial to ExportToCalendar. BuildMonthShabbatLines now takes a Date and no longer accepts an int32_t. JulianDayToDate, IsoDate and the other callers move the same way, so the serial header goes away as an include and this file stops compiling unless it follows. I swap the include for core/common/Date.h and construct Date(y, m, d) wherever DateSerial was used. The day offset stays as integer addition on a Date, just as ShabbatLines does with firstOfMonth + DaysInMonth(...) - 1. Free SplitDate calls become .Parts() on the resulting Date. I keep the benchmark as it is rather than rewriting it, because its job is to measure the same work as before.

ExportToCalendar probably changes its parameter to Date as well. I still need to check its header and the IcsFileCalendar constructor so the call matches. The offset i * 1461 / events stays under four years from 2022, so it remains well inside the supported years. There is no behaviour to pin down here beyond the benchmark compiling and report.Complete() still holding, which the existing SkipWithError guard already covers. A unit test elsewhere should check that Date plus an integer day count and Parts() agree with the old serial results.